The library can only open TCP channels, so callers that reach media relays or devices over UDP, or that carry frames over a transport of their own, have no way to do it through the same handle-based calls. Wanted: blocking and non-blocking UDP channels to a relay and straight to a device, taking over a device session already running on the caller's UDP socket, and a channel whose operations forward to caller-supplied functions. All of these must work with the existing Close/Run/frame/info calls. WBT_CleanUp must stay sound while UDP channels are still open.

Today the public header offers only TCP creation calls, such as the proxy and the take-over-a-socket variant, plus the common operations on a handle. The channel base class says so outright: TCP now, UDP and caller callbacks later. WBT_StartUp already binds a UDP socket, but the library state keeps it as a bare int that cleanup closes and sets to -1. Nothing uses it yet, and the bare number is the problem. Once relay channels send through it, a channel that outlives WBT_CleanUp would still hold a descriptor number the kernel may hand to someone else.

So I keep the socket behind a shared SharedSocket instead of the int. Cleanup takes its lock, shuts it and drops the library's reference, and channels that still hold it find it shut and stop touching it. I considered giving each relay channel its own socket, which the device channel does. But relay traffic is meant to share the one bound socket, with one whole frame of at most 1300 bytes per datagram. The device channel binds its own socket because it cuts frames into numbered pieces and the device may name another port to send to in its answer. The holder is heap-allocated and never destroyed, so a program that exits without cleanup does not close the socket from a static destructor after the log is gone.

The Channel interface needs two things it lacks. One is a run() separate from connect_status(), since a callback channel forwards WBT_Run to the caller's own function. The other is a close() hook, called once under the lock before the channel is freed. There a UDP channel sends its disconnect datagram, and a callback channel calls pClose. Because pClose may call WBT_Close on its own handle, and the lock is recursive, I add a closing flag set by WBT_Close. The re-entered call then returns, and the channel is closed and freed once. I also register wbt_udp and wbt_sendudp log levels.

Edge cases to document and enforce: addresses under 247 characters and tokens under 64; chID and chData may be null; -212 for an oversized relay frame; datagrams accepted from the device's address on any port. In the adopt path the session id arrives in wire byte order, so I read it big-endian from its bytes rather than as a host integer. A host name there is resolved on later steps, and nothing is sent until then. WBT_GetChnInfo returns -1 while the peer address is unknown, which now also covers an unresolved UDP channel. The callback channel needs all six functions. Its WBT_RecvFrame requires a buffer, GetChnInfo gives -12, and the buffer-size and drop calls do nothing.

Tests should pin down: rejection of a frame over 1300 bytes on a relay channel; pClose called exactly once even when it calls WBT_Close again; -1 from GetChnInfo before resolution; the decoded session id of an adopted channel; packets from the device's address but another port accepted, and packets from another address dropped; and a UDP channel closed after WBT_CleanUp that neither sends on nor closes the old socket.